When a model file declares integer variables, the linear-program command currently solves it as if every variable were continuous, with a note on standard error. Those variables should be honoured and solved by branch and bound. The JSON result should still carry the model-comparison figures.

WriteIntegerResult in this header takes only the writer and the run. It emits the solution figures, then the "integer" search section, then "messages", and the caller has no way to add anything. The model path in RunLp writes its 模型对照 figures through a section callback passed to lp::WriteLpResult. If models are to go through branch and bound, the integer writer needs the same hook. Otherwise the JSON for an integer model would lose those figures.

I'll add a std::function<void(ResultWriter&)> parameter, defaulting to nullptr so existing callers keep compiling. This needs <functional> here. Following the LP writer's pattern keeps the two result shapes parallel. In the solved case the callback runs after the search figures and before "messages". In the unsolved case it is forwarded to WriteLpResult. The help text and the GUI import also change, to describe integer models and to pass the variable types along. Tests should pin down where the extra section sits in the output, that a null callback changes nothing, and that a stopped run still writes the section.